The module host reads the database password only inside its call-binding code, by reaching into the settings file there. Other code needs the same password too, such as a settings window or a database opened outside a module call. It should come from one place on the host, read the same way everywhere.

Today ModuleHost::bindCall builds the password inline. It calls readSetting on settingsFile(appDir_) with section "Database" and key "Password", then converts the result with toGbk next to the database path and the application directory. The comment says the settings file is read afresh at every call, because the modules read it that way. Nothing else on the host can get the password without repeating that lookup. I add a const accessor, databasePassword(), next to databasePath(). It returns the raw QString, and bindCall calls it and keeps the GBK conversion at its own site. A cached member would break the fresh-read rule, so I read the file each time the accessor is called.

The header needs the matching declaration, and that still needs a look. A missing file or key still gives the same empty text as before. A test could write user.ini with a known password and check that databasePassword() returns it. It could then change the file and check that the next call sees the new value.